The end-to-end tests can only get a camera holding many pictures through an inline copy loop inside the interval-run test. New tests around the picture count and the room left on the camera need such a store too. They should get it the same way instead of duplicating that code.

Right now the interval-run test fills the camera with 125 pictures by hand. It calls TakePictures(1), takes the first file in camera.StoreDir(), and copies it to the names 000002.torv through 000125.torv, formatting each name with snprintf and "%06d.torv". Other tests are coming that need a full or nearly full store, for example to check the room figure that status now reports. Copying that loop into each of them would be noisy and easy to get wrong. So I'm moving it into the EndToEndTest fixture as a small helper that takes a count. Copying one real shot is much faster than taking 125 real pictures. The copies stay valid pictures, which is good enough because these tests care about counts, not image contents.

The helper has to keep the same naming scheme, starting at 2 because the first shot already exists. It also needs <cstdio> in the fixture header for snprintf. If the count is 1, only the single shot is taken and no copies are made. After this, the interval test simply calls FillStore(125) right after the camera starts. Its expectations stay the same: two pictures saved and a stop in the third step. So it already serves as the regression check for the helper.